Several test files each carry their own copy of the same small helper that turns a wide string into a plain ASCII string, with '?' standing in for anything beyond 7-bit. The copies can drift apart. The tests should share one definition so that every test narrows text the same way.

Right now this test file defines Narrow(const WCHAR*) in its anonymous namespace. It walks the string until it reaches a null character, tolerates a null pointer by returning an empty string, copies characters below 128 as they are and replaces everything else with '?'. The Contacts pane test and the picture/tile test each have the same body copied in. Any change in how tests render wide text would have to be made three times. A copy that was missed would produce different expected strings without anyone noticing.

I'm moving the helper into a shared test header, narrowtext.h. Each test file includes that header and drops its local copy. The shared version has to keep the exact semantics the existing assertions rely on, including the null-pointer case and the '?' substitution for code units at or above 128. Otherwise expectations built on Narrow would change. Call sites stay the same as long as the name and signature are unchanged.

In the header, the definition needs to be inline or placed in a namespace that the test namespaces can see. Otherwise unqualified calls from inside contactstest and this file's namespace won't resolve, and it could collide at link time. A small test of the shared helper itself should pin down three things: empty and null input, plain ASCII passing through, and non-ASCII becoming '?'.